Some source lines, such as the FakeFileManager constructor that connects and registers on the session bus, run past the project's line-length limit. They should be rewrapped so they fit within that limit. Behaviour must not change, so that review and consistency with the project's formatter stay easy.

The FakeFileManager constructor puts its member initializer on the same line as the signature. It also chains the three registration steps, isConnected, registerObject with ExportAllSlots on kPath, and registerService with kService, over lines that run past the width the rest of the project keeps to. The same kind of over-long line appears in other places: the DBus instance claim code, the launch code, and the tests, where GTEST_SKIP also moves off the line of its if. This looks like a formatter pass at a narrower column limit, so the fix is pure rewrapping.

I put the initializer list on its own line after a colon. I split the && chain so each operand sits on its own line, aligned under the first. The short-circuit order stays exactly the same, so registerService still runs only after the object registration succeeds. There is no logic change and nothing new to test. The existing tests are only rewrapped, not changed in what they check.